Texts from outside, such as vehicle names, penetration texts and file paths, can carry C1 or bidirectional controls. These reach the terminal, the JSON and the CSV untouched, where they can move the cursor or reorder the text around them. Every output should show such texts visibly and without side effects, one line each.

Today the CLI's text header re-exports HoldsControlCharacter from the core. That check looks only at bytes below 0x20 and at DEL, so C1 controls and the bidirectional marks pass through untouched. AppendLine quotes a text only when that check fires. AppendJsonString escapes only the quote, the backslash and bytes below 0x20, so DEL and the multibyte controls go out raw. CSV fields and message paths, which go through Shown, show names as they are. The root cause is the narrow idea of a "control". The fix is one shared definition of hidden controls in a new shown-text module, and each medium renders them its own way. JSON escapes every hidden control, as \uXXXX where it has no short escape such as \n or \t. Terminal text uses TerminalText and TerminalPath. CSV cells from outside use AppendCsvText. The summary page can pass its own showName to isolate a name rather than escape it. Widening HoldsControlCharacter would not be enough, because JSON quoting a name that carries bidi marks is not how a page should show it.

So this header drops HoldsControlCharacter. It re-exports AppendCsvText, NeedsEscapes, TerminalText and TerminalPath. It also gains PathText, which takes a path's native bytes and passes them to TerminalPath. Messages use PathText in place of Shown. Callers of HoldsControlCharacter still need a look to make sure none remain. Tests should pin a few cases: DEL escapes as \u007f in JSON, a C1 or bidi control is escaped and never written raw, malformed UTF-8 still becomes U+FFFD, and a path holding a control keeps the message on one line.